Flattening a program into its operation list is slower than it needs to be when the program contains large circuits. The output vector reallocates and moves its contents repeatedly as each circuit's gates are appended. Flattening should grow the output at most once per circuit, so big programs take fewer copies.

Today QProg::take_operations walks m_nodes. For each CIRCUIT node it takes the gate operations and emplaces them one at a time into `out`. A circuit with many gates pushes `out` through several geometric doublings while it is being appended, and each doubling moves every QProgNode already in the vector. I want one reservation per circuit, made before its gates go in. The amount to reserve is the current size, plus this circuit's gate count, plus the number of nodes still to come after this one, which I compute as the pointer distance from `node` to `&m_nodes.back()`. I only reserve when that total exceeds capacity.

Reserving exactly `needed` would lose geometric growth: a long run of small circuits would reallocate on every circuit. So I reserve the larger of `needed` and twice the current capacity, which keeps growth amortized. This needs <algorithm> for std::max. The gates have to be held in a local vector first, because I need their count before the loop. The PROG branch is left alone.

A test should check that the flattened output keeps the same gates in the same order, with nested circuits and programs mixed together.